Changing a channel's port to a different kind (serial to TCP, TCP to UDP and so on) loses every setting in that channel's section except the new port keys. The channel should keep all its other settings. Only the old kind's port keys should be dropped.

When the kind changes, Build erases the channel's section and renames it with ChanelSectionName(number, newKind). It then lets WritePortKeys create the new section. WritePortKeys writes only port keys, so every other key the channel had is lost. When the kind stays the same, the section is kept and just rewritten, so nothing is lost there.

My fix is to copy the section's KEYS before erasing it and strip the old kind's port keys from the copy. That needs a list of port key names per kind that matches what WritePortKeys writes, so I'm adding that list beside WritePortKeys. Next, if a section with the new name already exists, I merge its keys in with insert. On any clash, the carried key wins. I store the result with SetSectionData, and WritePortKeys then writes the fresh port keys on top. IP_addr_remote is shared by TCP and UDP, so it is stripped and then rewritten. Tests should change a TCP channel that has an extra key to UDP and check three things: the extra key survives, IP_port is gone, and the UDP port keys are present. A second test should cover a pre-existing target section.